Two places work out the desktop work area independently, and each has its own copy of the logic. The form code uses it to decide when to maximize and where to place a form beside another. A separate helper returns the same area in twips. Both check the work-area test seam, fall back to the primary screen, and default to 800×600, but the copies can drift apart. I want one shared definition of "the work area near this window", in pixels, that both callers use. Behaviour should stay the same, including under the test seam.

Right now the form source has a file-local workArea(const QWidget&). It returns the seams() override if one is set. Otherwise it uses the widget's screen, or the primary screen, and takes availableGeometry, falling back to QRect(0, 0, 800, 600). fitClientArea and placeBeside both call it. The twips helper in the other file repeats the same three steps starting from form.window(), then wraps the result with inTwips. The two copies agree today, but nothing in the code keeps them in sync.

I'll promote the local function into platform::detail. It gets declared next to seams() and headless() in the detail header, with a comment saying the result is in pixels. I'll define it at the end of the form source, since that file already includes QScreen and QGuiApplication. Then the twips helper becomes a one-liner, inTwips(detail::workArea(*form.window())), and its file no longer needs QGuiApplication or QScreen. I'm keeping the function on the pixel side with QWidget as the parameter, rather than taking a Form. The form code's call sites work on widgets such as d.main and anchor.impl().outer(), and the twips conversion belongs to the caller. The two call sites in the form code just qualify the name with detail::.

One edge case is a window with no screen yet. That case still falls back to the primary screen, and then to the fixed rectangle if there is no screen at all. A test should set the seams().workArea override and check two things: the twips helper reports that rectangle converted to twips, and fitClientArea maximizes when the needed size exceeds it. That pins down that both paths read the same source.